The macroClass model set is a public, freely writable field, so any caller can change models or their log counts without the class knowing. Anything derived from the set then has no reliable way to tell it is stale. Readers such as the confidence measures need only read-only access, and edits should go through a path the class can track, without changing any read or scoring result.

Today `rankedPhoneCheck` and `posteriorScore` reach straight into `set.MMF.model`: one for the model count used to bound `modelIndex`, the other for the `logCount` weights of the competing models and the phone's own model. They take a `const macroClass&`, but the field is public, so other code can still rewrite models behind the class's back, and `modelCountRead` mutates `logCount` in place. I am making the set private (`m_set`) behind a const `MMF()` accessor. Writers use an explicit `MMFEdit()`, and internal mutators like `modelCountRead` call `changed()` to bump a generation counter. That lets the class, or caches built on it, probably detect edits. Keeping a public field with a "please call changed()" convention would not enforce anything, which is why I am using accessors instead.

In this file the work is purely mechanical. Each `set.MMF.` read becomes `set.MMF().`. The bound check, the log-sum-exp over competitors and the ×100 scaling stay exactly as they are. Other users also need converting: benches that build sets by hand switch to `MMFEdit()`, and tests switch to `MMF()`. Tests should pin down that posterior and ranking results are unchanged. They should also check that any edit through the mutable path, including a count reload, marks the set as changed.